Saving backup settings whose backup folder, interval or data folder path contains a double quote writes a bkinfo.dat line that reads back wrong: `a"` is stored as "a"" and comes back as a. Such values should be refused with a clear message, and the existing file should stay as it was.

Today write_backup_info joins the four fields with write_text_fields and hands the line to save_whole_file. Nothing checks the field text. A double quote inside a field closes the quoted field early, so the value read back is cut short. The data folder reaches field 2 through data_dir_field, so a quote in the program's own path causes the same damage. I'll have write_text_fields report failure through an error string. write_backup_info then returns false, prefixes "bkinfo.dat was not written: ", and skips the save, so the old file stays. I'll also mark it [[nodiscard]] so every caller must look at the result, and check those callers.

Catching this only inside the writer would give the user a raw error. So the backup window also checks txtdir_, txtbkdays_ and the data folder with text_field_can_hold before Command3 and Command2 do their work. Typed text gets unstorable_text_message on its own box. A quoted data folder gets unstorable_data_dir_message, which tells the user to run from another folder. Tests should cover a quote in each of the three string fields and check that the write fails, the error mentions "double quote", and bkinfo.dat keeps its bytes.